Saving the park stand in my park airports file can silently lose what I just chose. If the file holds more than one line for the same airport code, only one of them is updated. After the file is sorted, another line for that code can come first and be read instead, so the new stand is never used. Also, when the file cannot be read or written, the stand is not saved and only the log says so. Saving should leave exactly one line per code, holding the new stand, and the user should be told whenever the stand is not saved.

Today gf_saveMyParkAirports reads the list file into lines and looks for a line whose first comma field equals the current airport's code. It replaces the first such line with newLine through lf_updateMyParkAirportLine, and the search stops there. If nothing matches, it appends newLine. It then sorts the lines, removes exact duplicates with std::unique and writes the file. The reader, by way of lf_addFileLine, records each code in a seen set and probably ignores later lines of a code it has already seen.

That is the cause. Suppose the file already has two lines for one code, from hand editing or an older bug. The save updates one of them and leaves the other untouched. std::unique only removes lines that are identical in full, so the stale line survives. After sorting it may come before the updated one, and then the next read picks up the old stand. The two failure paths, an unreadable file and a failed write, only call gf_logWarning, so the user believes the stand was kept.

My fix is to remove every other line of that code right after a successful update, and to do it before sorting. I will keep the first line of the code, which is the one just replaced, and drop the rest. I will also move the first-field extraction into one helper, lf_codeOfLine, so that the update check and the drop use the same rule, with "" for a line that has no fields. I prefer this to sorting by code and deduplicating on the key: that would pick whichever line sorts first rather than the one just written. In the append branch no line of the code existed before, so no cleanup is needed there. Both warnings become gf_showMessage calls flagged as warnings, and each names the file and the line that was not saved. The unreadable-file path still returns without writing, so whatever the user keeps in the file is left alone.

Edge cases: lines with other codes must keep their content, and their order only changes through the sort. An empty line maps to "" and never matches a real code. Tests should cover several things. A file with two or more lines for one code, saved with a new stand, should end up with exactly one line for that code and that line should be newLine. A plain update and a new entry should behave as before. An unreadable file should leave the file unchanged and show a message. A failed write should show a message that names the line.